Decoding a channel's spectrum spends more time than it should on silent bands. In a typical block, most bands carry no values, and today every one of them is cleared separately: magnitudes, signs and output coefficients, three short fills per band. The power table is also looked up again for each coded band. I want the per-channel spectrum decode to do less work on sparse spectra, where contiguous silent regions are the norm. The decoded output must stay exactly the same: silent bins zeroed, and coded bands dequantized as they are read.

In spectrum_fields, the band loop computes each band's first bin and bin count, both clamped to BLOCK_LENGTH. It then branches on the codebook. For a codebook of 1 or more, it reads the band's values through band_values, passing a BandOutput built with dequant_power_table() called inside the loop. For anything below 1, it runs three std::fill calls over magnitude, sign and coefficients for that band alone. Silent bands usually come in long runs, so we end up with many tiny fills where a few large ones would do. We also pay for the table accessor on every coded band.

My plan is to track the start of the current silent run. A silent band only records its first bin if no run is open, then continues. When a coded band arrives, the open run is cleared from its start up to this band's first bin, and then the band is decoded as before. After the loop, any run still open is cleared up to BLOCK_LENGTH. I'll put the three fills in a small helper that takes a half-open range, so both call sites share it. The power table pointer is taken once before the loop. I considered a second pass that zeroes everything first and lets coded bands overwrite, but that touches the coded bins twice, and sparse blocks are the case I'm optimizing.

The edge cases hinge on coverage. Bands are laid out back to back, so clearing from the first silent band's first bin to the next coded band's first bin covers exactly the silent bins in between. The trailing clear uses BLOCK_LENGTH, not the last band's end. This matches the old code only if the bands cover the block up to BLOCK_LENGTH. Clamping suggests they may extend past it, but I should confirm there is no uncovered tail that used to stay untouched. Also, first is clamped, so a run starting at BLOCK_LENGTH gives an empty range, which is fine.

A test should decode spectra with silent bands at the start, in the middle, at the end, in all bands and in none. It should check that magnitude, sign and coefficients come out identical to the previous per-band behaviour, starting from buffers pre-filled with garbage.